The rotating-log tests depend on a shared test-support helper for their scratch directory. That helper comes with the process-running support code, which is probably POSIX-only. The project is gaining a Windows build, with Windows platform, serial-port and TLS code, so these tests need to build and run as a Windows program too. There, renaming and removing files follow different rules. Each test should still get its own fresh folder, removed afterwards, using standard C++ only.

Today the fixture holds a testsupport::TempDir. It builds the log path from fs::path(dir_.path()), and the folder-blocking test does the same. The file includes "support/run_process.h" only to get that type. That header probably carries POSIX process code, so it is the part that stops this test binary from building on Windows. The tests themselves only need a scratch folder. I'd rather give this file its own small TempFolder class than make the shared helper portable. Rewriting the helper would reach into code other tests use. The rotating log needs nothing more than std::filesystem.

The folder's name must be unique even when tests run close together. I combine a steady_clock timestamp with a per-process counter under fs::temp_directory_path(). I create it with create_directories. Teardown uses the error_code overload of remove_all, so a destructor never throws. This matters on Windows, where a file still held open can block deletion. Because path() returns an fs::path, the fs::path(...) wrapping goes away at both call sites. The test that writes a plain file named "logs" where the folder should be keeps its meaning on both platforms: Open must fail with a reason. The tests should still check whole lines kept within the size limit, rotation to the newest files, and the single-file case. Other tests that still use the shared TempDir need a separate look before they can run on Windows.